Importing a SigMF recording that was made with -export sigmf loses part of what the export wrote. The marker lists, which are stored as annotations labelled "marker 1" to "marker 4", do not come back, so the converted waveform has no markers. The copyright written under wavora:copyright is ignored, and the importer falls back to the SigMF author. The round trip from export to import should keep the marker lists and the copyright. Annotations that cannot be converted should at least be reported. The centre frequency of the first capture should also be shown to the user.

Today ParseSigmfMeta reads only a few things from the metadata. From the global object it takes the description, the author and core:dataset, and from the first capture it takes core:header_bytes. Then it returns 1. It never looks at the annotations array. ImportSigmf fills info.copyright from meta.author when -copyright was not given, and otherwise logs a warning that names the author. On the conversion side, ConvertFile passes nullptr as the marker stream to WriteWaveformFile. So an imported SigMF file always comes out without markers, even when -export sigmf wrote them as labelled annotations.

My plan is to read back the convention the exporter already uses, instead of inventing a new key. MarkerOfLabel accepts only a label of exactly eight characters: "marker " followed by a digit from 1 to kMarkerLists, which is 4. A label like "marker 5", "marker 10" or "Marker 1", any label that is not a string, and any array entry that is not an object all count as other annotations. For a marker annotation, TakeAnnotations requires core:sample_start to be an integer of 0 or more. If it is missing or negative, I refuse the file with an error that names the marker, rather than skipping the annotation quietly. An annotation labelled as a marker but broken means the metadata is bad, and dropping the marker silently would hide that. core:sample_count is optional. When it is present it must also be a non-negative integer. When it is absent, the stretch runs to the end of the recording. I store that case as INT64_MAX minus the start so that start plus count cannot overflow. Trimming the stretch to the real sample count is probably done by WriteMarkerSpans, which receives info.samples, but I still need to check that. A missing annotations key, or one that is not an array, is not an error.

For the copyright, I read wavora:copyright as a string and put it into new hasCopyright and copyright fields. Its precedence over the author is handled in ImportSigmf: the copyright wins, and the author is used only when there is no copyright. The warning shown when -copyright overrides the file now names whichever source was actually used, so the message stays accurate. core:frequency from the first capture is read if it is any number, and it is only logged at info level. A waveform file probably has no place to store it, so it is never refused and never stored.

Several other places have to change along with this. SigmfMeta needs the new fields: the marker span vector, the count of other annotations, the copyright and the frequency. WaveInfo needs hasMarkerSpans and markerSpans, and a MarkerSpan type with marker, start and count must exist. ConvertFile has to write the spans into the marker temp file using WriteMarkerSpans and kSlotMarker, and pass that stream on in place of nullptr. ImportSigmf moves the spans into info and logs how many it took. It also logs how many other annotations are not converted, because those are otherwise lost without any notice.

The header comment at the top of the file should now list the copyright and the marker annotations. The includes need cstdint for INT64_MAX and utility for std::move.

Tests should check that an export followed by an import brings back the same marker stretches, including one with no sample_count. Labels that are near misses, such as "marker 0", "marker 5", "marker 10" and the wrong case, must be counted as other annotations. A negative or non-integer sample_start, or a negative or non-integer sample_count, must be refused. wavora:copyright must beat core:author. The -copyright warning must name the right source. Missing annotations must parse cleanly and produce no markers.